The deafModemIsSetUpAgain test shortens the modem watchdog period to 300 ms and only restores the 60-second default as its last statement. If any QVERIFY fails first, the short period leaks into later tests and can cause spurious failures. The default should be restored however the test exits.

Right now deafModemIsSetUpAgain calls LinetalkModemLine::SetWatchdogPeriod with 300 ms and resets it to 60 seconds only as the final statement. QVERIFY returns early from the test function when it fails. So a failure in Link or in the PumpUntil wait with its 60000 timeout skips the reset. The period is set through a static, so it is probably process-wide, and the later test cases keep the 300 ms watchdog. That turns one real failure into a chain of confusing ones.

I'll create a qScopeGuard right after the period is shortened, with a lambda that restores 60 seconds, and drop the trailing reset call. This needs the QScopeGuard include. I prefer this to moving the reset into a cleanup() slot because it keeps the override and its undo next to each other, and it only affects this one test. A guard also covers every exit path, so it holds if more checks are added later. The success path behaves as before. One thing still needs a look: whether 60 seconds really is the class's default, or whether other tests that change the period need the same treatment.